The preview window copies the whole window to the screen on every redraw, even when only a strip of finished rows changed. A redraw should show just the rows it drew, with the whole picture still correct. A read-back should also wait until the window is actually on screen.

Today displayLoop draws the rows with drawShownRows and then calls glutSwapBuffers, so every strip costs a whole-window copy. A swap also leaves the back buffer holding an older frame, which is why drawShownRows redraws the previous redraw's rows as well. Where the driver offers GLX_MESA_copy_sub_buffer, I can copy only the drawn rows from the back buffer, and the back buffer keeps the whole picture. I look up glXCopySubBufferMESA when the window is created, store it as a plain pointer, and cast it at the call. Without it I keep swapping. The copy rectangle is in bottom-up coordinates and the image's top row sits at the window's top, so the bottom is windowHeight_ - 1 - hi. I clamp hi to the window and copy nothing when lo > hi. lo < 0 means the whole window.

Read-backs are a separate case. One asked for before the window is viewable should wait, so I track whether the window has been seen on screen. Whether the previous-rows bookkeeping is still needed on the copy path needs a look.

A test should read the window through a second X client and check that it matches the image after strip-wise redraws. It should also check that a window wider than 4096 pixels shows the image's top left.